When an MP3 is re-encoded at a low bitrate, the result can come back at a lower sample rate than the source. For example, a 96 kbit/s stereo track can be re-encoded at 32 kHz. That silently cuts the track's audio bandwidth, so the processed file sounds noticeably duller than the original. Re-encoding should keep the source's sample rate. If the requested bitrate is too low for the encoder to keep that rate, the output should use the lowest standard MP3 bitrate that does keep it. Each time this happens it should be logged.

Right now `encodeAndAssemble` sets `settings.bitrateKbps` to `LameEncoder::nearestBitrate (params.bitrateKbps)` and encodes once. It then loads the output file into a `juce::MemoryBlock` and checks that the data is at least 4 bytes and starts with an MP3 frame sync. After that it goes on to the Xing handling. Nothing ever compares the sample rate LAME actually used with `params.sampleRate`. LAME is free to resample downward when the bitrate is low, so a 96 kbit/s stereo request can come back at 32 kHz and nobody notices.

I could try to force the output sample rate in the encoder settings. But that changes how the encoder wrapper behaves for every caller, and it may just trade resampling for poor quality at that bitrate. The simpler fix is to read what LAME produced and step up the bitrate if needed. Since `Mp3FrameHeader::parse` already exists, I can read the first frame's sample rate. If it differs from `juce::roundToInt (params.sampleRate)`, I use `std::upper_bound` on `mp3Bitrates` to take the next higher standard bitrate and encode again. That gives the lowest bitrate that keeps the rate. This needs `<algorithm>`, and the whole encode/load/validate sequence goes inside a loop.

There are a few edge cases. The loop stops when the header fails to parse, because I don't want to loop on data I can't read. It stops when the rate matches. It also stops when `upper_bound` returns end(). At that point the last encode is kept even if it still has the lower rate. So the loop always ends, because the bitrate rises strictly each time. `loadFileAsData` appends to the block, so `audio` has to be reset before every load. The encoder's output stream appends too, so I delete `audioFile` before re-encoding. Otherwise the second encode would be glued onto the first. `bytes` has to be declared outside the loop because the later code still uses it. Each step-up gets logged with the lowered rate, the old bitrate and the new one. I should still check that `mp3Bitrates` is sorted ascending and is reachable from this file.

A test should encode a 44.1 kHz stereo buffer at 96 kbit/s. It should assert that the first frame of the output reports 44100 Hz and a bitrate above 96. It should also assert that the file holds exactly one stream, with no leftover bytes from the earlier attempt. A second case should check that a normal bitrate such as 192 kbit/s encodes once and keeps its bitrate.